When a fault group runs, the summary line gives call counts and how many cases exist, but it does not say what the case table expects of them. The output should also break the table's cases down by expected outcome and say how many show a known fault. That makes the run's report readable without opening the table.

Today RunFaultGroup prints a line counting calls, all.size() and cases.size(), then builds the runs from cases. Nothing says how the full table splits across the expected outcomes, or how many entries carry a Known fault note. I want one more printf after that existing line. It walks all, not just this group's cases, because the sentence describes the table. It tallies c.Expect into a four-slot array indexed by its integer value. It counts cases whose Known string is non-empty.

The four slots match the wording: install whole, leave the drives as they were, leave the made folders, and install whole or leave the drives. That is probably the order of the Expect enum, so I still need to confirm the enum has exactly those four values in that order. A fifth value would index past the array. A test should check that the four counts add up to all.size() and that the known count matches the table.